Under --strict, the program exits with status 5 on any of three warnings: a file whose first record looks like a header, negative 5 % figures from a normal fit, and a report that will replace one naming other files. Only the first is a fault of the input. The other two follow from the chosen mode or concern the outputs, so they should not make --strict fail. All three warnings should still print unchanged. --strict should keep rejecting the header case, so that scripts fail only for bad input.

Right now `warn_if_replacing_other_files` prints the report-replaced warning and then increments `context.input_warnings`. In `read_all_data`, each line from `negative_fit_warnings` goes through `warn(context, ...)`, and that probably also counts toward --strict. So under --strict a clean input run in normal-fit mode that gives negative 5 % figures, or a run that replaces a report naming other files, ends with status 5. The comment there even claims that counting negative fits is intended. I think that claim is wrong. A negative discharge comes from fitting a normal distribution to values that are never negative. That is a consequence of the chosen mode, not a malformed record. Replacing a report is about the outputs.

The fix is to stop the counting only at these two sites and leave the third alone. For the fits, I'll write the lines straight to `context.console.err` with `fputs`, the same way the zero-count lines just above are written. In the report function I'll drop the increment and add a comment explaining why it isn't counted. I could instead add a "does not count" variant of `warn`, but two direct `fputs` calls are simpler, and the message text stays the same either way. Any other place that reaches `warn` for a reason unrelated to the input still needs a look.

In the tests, `WarnsOfRecordsAsHeaderAndNegativeNormalFits` should expect status 5 under --strict only when the case's warnings include the third-record-as-header message, and 0 otherwise, including when nothing is warned. `ReplacingTheReportOfOtherFilesIsNamed` should expect status 0 from --strict on the future run. The header comment of the first test needs the same correction.